The conversion between layout units and device pixels is repeated by hand across the shell's tap handling and several test helpers. Each copy redoes the double-resolution scaling and the page-shift arithmetic. Copies can drift apart. Page and popup positions should convert one consistent way everywhere, with one definition to trust.

This test helper's TapLayout computes its own scale as 2 under DoubleResolution() and 1 otherwise, and multiplies (x + LayoutShift.X) by it. The same formula appears elsewhere in test helpers. The shell's TapDown and TapUp have the inverse, halving through a local Halved helper and then subtracting LayoutShift, and PopupTap halves without the shift. Nothing ties these copies together. A change to how a unit maps to pixels would need every copy found and fixed.

I'll put the mapping in the display module, next to the classification that sets DisplayMode and LayoutShift. It gets a forward conversion that takes a shift argument: pages pass LayoutShift and popups pass {0, 0}. The shift is applied before doubling. It also gets an inverse conversion that halves with integer division and then takes off the shift, which keeps the existing rounding. I'm not using the ScaleFactor-based conversion here, because taps go by DisplayMode. Here TapLayout just calls the forward conversion with LayoutShift and taps the result, which needs the display header included. The existing tap and pixel tests should still pass in every mode, both unshifted and shifted.